The JSON output of the command-line flasher streams only page events today. That is not enough for scripts or for an audit log. The stream should also say how the tool was started and which device was found. It should name the chosen image with its path, size and hash, give the outcome with elapsed time and progress in bytes, and put a timestamp on every event.

In Run, the reporter is created, handed to the TerminalView, and the Session and Driver are built, but the reporter never hears the command line it was started with. DriverSettings carries waitSeconds and the allow flags, but not the firmware directory that Run already holds. The driver is where the accepted device and the chosen image become known, and it needs that directory to report the image's full path. The alternative would be to have the wizard keep the directory, but the driver is the layer that produces these report records, so passing it through the settings struct keeps the wizard unchanged.

The start event should fire right after the reporter exists and before the view or session can emit anything. That way it comes first in the stream and carries the argv vector built from argv through argv + argc. A test should check that start is the first JSON line and that it holds the exact arguments. It should also check that the image path is the given directory joined by "/" to the file name.